A layer's per-frame transform, meaning its diagonal modmatrix cell moved by the eight voices' entries or a trigger that resets it to white, can only be computed inside the vfx file as a side effect of drawing a layer. The benchmark and tests need to compute and check that transform directly, without running a draw pass.

Today the `layer_transform` struct and `private_modulate` sit in the anonymous namespace of the implementation file. `vfx_layer_pass` is the only caller, so the one way to see the transform is to draw. I'll move the struct into the header with a comment describing each field, noting that the rotations are in turns and that reading a trigger clears its word. I'll expose the function as `vfx_layer_transform` by closing the anonymous namespace around it and reopening it afterwards. I considered keeping a private wrapper, but that would leave two names for one computation.

Once callers are outside the file, a layer index can be out of range. `vfx_layer_transform` returns a zeroed transform for any layer at or above `VFX_LAYERS`, and the unsigned compare also catches negative values. `vfx_layer_pass` gets the same guard, because it indexes `feedback[layer + 1]`. Tests should check the clamping to `transform_bound`, the hundredfold weaker positive scale, the zeroed result for an out-of-range layer, and that a trigger is reported once and then cleared.